When a level-1 (zlib) compressed block is damaged, the only decompression available fails the whole buffer, so nothing is recovered. A table repair needs the bytes that decode cleanly before the damage, up to a cap, without any exception, so it can salvage headers and values.

Today edbDecompressBuffer is the only decompression entry point, and it either yields the full expected output or fails, reporting through the optional failure string. A repair tool gets nothing from a stream that is damaged partway through, even though zlib has already decoded valid bytes before the bad spot. The BLOB-header repair path probably needs exactly that prefix, since DecodeBLOBImagePrefix works from a partial image. So I'm declaring edbInflatePrefix(inBuf, inSize, limit) here beside the existing compress and decompress declarations, documenting it as level-1 only and as never raising.

I won't bend edbDecompressBuffer to do this, because its all-or-nothing contract is what normal reads rely on. The new function inflates with Z_SYNC_FLUSH into an output buffer that starts at min(limit, kInflateMinStep) and doubles while inflate keeps returning Z_OK with a full buffer, never growing past limit. It returns total_out bytes. If inflateInit fails, it returns an empty vector. Tests should cover a stream truncated or corrupted midway and check that it returns the intact prefix. They should also check that output is capped at limit, and that garbage input gives an empty or short result without throwing.